The season tests don't build when the project is configured without the archive library. Several tests in this file export, import or open season archives, and they depend on that library whether or not it is present. The test suite should still compile and run cleanly in such a build. Tests that need season files should drop out, and the rest should keep running. This matters because a build that leaves the library out should be able to run its own tests.

Not every test in this file uses archives. The first PsneditSeason test, about keeping diffs, switches, renames and deletes in the user's store, works without them. From the export/import round trip onward, every test needs season files. That starts with AnExportedSeasonImportedByAnotherUserSwitchesToTheSameBytes, then the SeasonImport pack test, and runs through HostileArchivesAreRefusedNamingTheEntryWithNothingStored. So I'll wrap that contiguous tail, from the round-trip test to the end of the anonymous namespace, in `#ifdef PSN_SEASON_FILES`. I'll add a short comment saying why. I expect that macro is the one the build defines when the archive library is linked, but the build files still need checking to confirm the name and that it reaches the test target.

Adding a GTEST_SKIP at runtime would not help. The calls into the archive code would still have to compile. One block is simpler because the archive tests sit together at the end. I expect the helper `Tree` is used only by the guarded tests. Without the library it would become an unused function in an anonymous namespace and could trip a warnings-as-errors build. I'd rather mark it `[[maybe_unused]]` than guard the helper too. I'll also rewrap one over-long comment line. To check the work, the suite should build and pass both with and without the library, and the non-archive test should run in both builds.